Large write runs over the card table are slower than they should be. Once a write group's changed pages no longer fit the page cache, SQLite spills them to the file early and journals them again. The search index build also reads values through generic value handles rather than straight from a row. Writes should stay fast at any table size, within a bounded memory budget.

This header wraps SQLite's statement and connection. Today it gives no way to see whether a connection's page cache has spilled dirty pages mid-transaction. The write policy needs that count so it can end a group early, once spilling starts, and begin the next group with a clean cache. I'll expose it on Database as a counter read from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_SPILL. The policy compares it with the value taken when the group began, so it only needs to detect a change, and the count since the connection was opened is enough. Raising the cache alone would not bound the cost for every group size.

Separately, the search texts type is gaining a constructor that reads from a statement's current row. That needs the raw statement pointer, which Statement keeps private, and a column counterpart of ArgumentText. ColumnText should mirror ArgumentText exactly. A null pointer with a positive byte count means SQLite failed to allocate the text, and it becomes nullopt. A null pointer with zero bytes becomes an empty view. A test should pin down both cases, and that the view stays valid only until the statement steps.